Other code reaches straight into the level dialog's widgets (Text1, Text2, Text3, Combo1) to read or set the seconds per move, depth, time-control minutes and moves. Callers should be able to get and set these values by meaning, without knowing which box holds which.

Today FormLevel2 exposes its line edits and combo box, and callers pick them by widget name. The engine-game code, for example, reads nivel.Text3->text() to get the time-control minutes. The mapping is Text1 for seconds, Text2 for depth, Text3 for minutes and Combo1 for moves, and it is implicit. It leaks into every caller and breaks the moment the form's layout changes. Other forms are getting the same treatment. The MDI now offers Muestra and FijarMuestra by side-panel kind, and the options dialog offers Tamano, so this follows that pattern.

I am adding a scoped enum Campo with Segundos, Profundidad, Minutos and Jugadas, plus a getter and a setter that switch on it. Values stay QString as the boxes hold them, so callers keep their own parsing. For example, NivelElegido still passes the text through nivel::Valor. I am not changing how values are interpreted. The getter falls back to an empty QString after the switch. For Jugadas the setter uses setCurrentText, and I still need to check how that behaves with a text not in the list. Remaining callers that touch Text1–3 or Combo1 directly still need converting. A test should set each field and read it back, and confirm that Minutos reaches the engine level.